Tests against the virtual server have no way to ask how many client connections are open. Today they wait for the fire-and-forget removal requests to show up in the request log. That race is fragile. They need a control command, VirtualServer.Connections, reporting the open connections so they can wait for a closed client's requests to be served.

The control channel serves a fixed set of commands: SetCommands, Script, Requests, ClearRequests, Reset, Advance, SetNetwork and SetImpairment. They are registered by pairing commandNames() with an array of member pointers in install(). A test that removes a server sends destroys without waiting for replies. The only signal it has is polling the log for them. Nothing tells it that the library's connection is finished. StandInServer apparently already tracks open connections through connectionsOpen(), which probably still needs a check. I'll expose that as an INT64 reply. I'll document that the count includes the asking connection and that a closed connection keeps counting until the requests it sent are served.

I'll add a connections() handler and append its name and member pointer at the same index in both lists. The usage text for --control also has to list .Connections. The test should first expect 2, the library's connection and the control channel's. After ServerRemove it should wait for the count to reach 1 and then assert the exact destroy counts. This holds only if the closed connection keeps counting until its queued requests are served.